Printing the diagram from the output window gives only the plain composed diagram. It drops the shadow diagram's scale bar and time, and the legend of the horizon layers over the sun path diagram. The printout should match what the screen shows for a composed diagram. Opened pictures should still print as they are, and saved SVG/BMP files should stay plain.

Right now print() in OutputWindowModel hands composed_ straight to host().printPicture whenever pictureView is set. That is the bare diagram, without the annotations the desktop view draws. The same pictureView flag is true both after showDiagram(true) and after open() loads a picture file, so print() cannot tell the two apart. I'll add an annotate_ member. showDiagram sets it true once it composes, and sets it false in its text-view branch. open() sets it false. print() then takes annotatedDiagram() when annotate_ holds, and composed_ otherwise. Because annotatedDiagram() returns by value, picture has to become a local copy instead of a reference; the scaling lambda captures it by reference, and that is fine.

I'm not folding the annotations into composed_ itself, because composed_ feeds the saved SVG and BMP files, and those have to stay plain. screenPicture() should follow the same flag. A test should check that printing after showDiagram includes the scale or legend, and that printing after open() does not.